In batch runs that sign with a PKCS#12 file, every worker still sends each signature back to the batch run, which signs all of them with its one key. With many workers, that single key is probably the bottleneck. When the key is a p12 file, each worker should open the file itself and sign on its own. The user should still enter the password only once. Token signing should keep going through the run.

Today `signWorkerPdfs` always builds a `RemoteSigningKey` on `kSigningChannelFd`. That key reads the certificates the run puts on the channel, so each signature depends on the parent. For a p12 file the worker can hold the key itself. What it lacks is the password. Asking for it in the worker isn't an option: there is no terminal to ask on, and every worker would ask. So the run keeps the password it got when opening the key and sends it as the first framed message on the same channel, where the certificates go today. The worker gets the file path as an argument. I give `signWorkerPdfs` a `p12File` parameter: empty keeps the remote key, anything else goes to a helper that opens the file.

The helper reads one framed message with a cap far above any real password, then closes the channel, which is no longer needed. If nothing arrives it throws a `SigningError` naming the file, and `runBatchWorker` prints that and exits 1. `KeySource` takes only `p12File`. The password buffer is cleansed whether or not `openSigningKey` throws.

Other pieces have to change with it. `openCommandLineKey` needs a way to hand back the secret, and `BatchSigningService` needs a constructor that takes the password and closes its end once the password is sent. The run has to pass `--p12` to the worker only when the service hands over the key. The worker should resolve the path with `localPath`.

Tests should cover three things. A p12 batch signs correctly with workers opening the file. A worker whose channel closes without a password fails with that message. PKCS#11 runs still sign remotely.